The fuzz harness aborts on some inputs where nothing is actually wrong. When a small pass limit is set and both files are identical, a run can stop at the limit before it prints the usual end-of-comparison output, and the identical-files check treats that as a failure. The identical-files check should apply only to runs without a pass limit, so the harness reports real faults rather than expected early stops.

The harness sets a small `fast.limits.passes` for two inputs in five (`limited` is true when `size % 5 < 2`). It already skips the status and stderr check when `limited` is set, because a limited run is allowed to end early. The identical-files check has no such guard. When `file1 == file2` and there is no NUL byte, it requires `outcome.out` to be exactly the separator line of 79 dashes followed by "Stop - Program terminated.". A run capped at one pass or a few passes may stop before it produces that text, so the harness calls `std::abort()` on behaviour that is allowed. The comment above it also says the run "ends at the limit", which is stronger than what happens. A run may finish within the limit or may not.

The simplest correct fix is to make the identical-files check depend on `!limited`, the same guard the status check uses. I could instead accept either the full output or some limit-reached output, but that would tie the fuzzer to exact wording of the truncated output, and that wording probably still needs checking. Unlimited runs on identical files still get the strict check. I also want the comment to say "may then end".